When encryption is turned on for a PDF document, the file's strings and streams are still written in plain form, so the result does not honour the encryption settings. Every string and every stream in the file has to be encrypted for the object that holds it, and the trailer has to reference the encryption data. Documents written without encryption must come out exactly as they do today, and a document written after an encrypted one must not inherit its encryption.

Today WriteObject writes the header, the body and, when closeObject is true, "endobj". WriteStreamPart deflates the source when asked into a temporary TMemoryStream and writes it between "stream" and "endstream". Callers turn strings into hex with StrToHex directly, for example the link URIs and the CIDFont registry and ordering entries. Nothing in this path knows about encryption, and each string and stream has to be encrypted with the number of the object it sits in. A stream part is written after its dictionary, so the writer has to remember that object's number. I store it in FStreamObjNo whenever WriteObject leaves an object open.

The engine owns the encryption state, which it builds in BeginDocOutput from the file name, creation time and settings. So I give the writer two std::function hooks rather than making it depend on the encryption class. When the hooks are empty, strings and streams pass through unchanged, which keeps unencrypted output byte-for-byte the same. The engine clears the hooks at the start of each document, so one encrypted document does not leak into the next. Generation is always 0. HexString puts the encrypt-then-hex step in one place for callers.

Data that is already encoded, probably image data whose length is already in its dictionary, needs its own stream writer. It copies the data only when a stream hook is set. The encryption dictionary's own strings must stay plain. One risk: FStreamObjNo is stale if a stream part is written without an open WriteObject just before it. I still need to check that WriteStreamWithLengthObject and the image paths always open the object first. Tests should cover four things: unencrypted output is unchanged; the hooks receive the open object's number; HexString wraps its result in angle brackets; and the encoded stream part writes the stream and endstream framing.